Which entries the field menu offers for a clicked hex cannot be tested without opening the menu. Today the rules are buried inside the interactive menu routine, so a test cannot check that owners get the cultivation entry and world (28, 14) gets the information entry. The entry list should be computable on its own, with the menu's behaviour unchanged.

FeldMenu bails out with -1 when there is no record, no map, or the cursor is OutsideView. Otherwise it looks up the hex at ViewColumn + X_Pos, ViewRow + Y_Pos and fills up to three entries. Entry 0 is always there, 1 is added when Besitzer equals MapOwnPlayer(), and 2 when the tile's world X is 28 and Y is 14. Then it builds and runs a Menu. I want the entry selection pulled out into a function that takes a const record and an array of three and returns the count, so tests can call it directly. This mirrors what is being done for the worker-count labels, where ArbeiterAnzahlLabels is split from the drawing. FeldMenu keeps its early checks and the kText mapping, then uses the count the new function returns.

The extracted function must tolerate a null record, a null map, or a null cell. In that case it should still return one entry, 0, rather than crash. The OutsideView check stays in FeldMenu, because tests call FeldMenu for hexes at the edges too. A test should cover a foreign field (1 entry) and an own field (0 and 1). It should also cover (28, 14) with a foreign owner (0 and 2) and with our own (all three). Finally, moving X to 29 should drop the information entry again. A separate check should confirm FeldMenu still returns -1 on the last column or row.